Checking whether a folder's catalog files on disk are already up to date can hang forever when something other than a regular file sits at `.lumivex/lumivex.csv` or `.lumivex/deleted.csv`. A FIFO there blocks the open. This check should read those files the same way every other metadata read does, so a non-regular file never stalls a save and simply counts as not matching.

Right now the folder catalog keeps its own `readIfPossible`. It opens the path with `QFile` read-only, returns `std::nullopt` if the open fails, and otherwise returns `readAll()`. The skip-unchanged check compares that result against the freshly built catalog and archive text, and calls `cache.rememberUnchanged` only when both match. The trouble is that opening a FIFO read-only waits for a writer, so that check can block indefinitely. The tree journal and library disk code each carry a near-identical `readWhole`, and they already disagree on which errno they report. I'm moving all three onto the shared `MetadataFiles` reader. It opens with `O_NONBLOCK`, `fstat`s the descriptor, and refuses anything not `S_ISREG`: a directory is reported as `EISDIR`, and anything else gets a message saying it is not a regular file.

Here I need the optional-returning form, so I'll confirm that `MetadataFiles::readIfPossible` exists with this signature, or add it next to `read`. It should probably turn any refusal into `std::nullopt`. A missing file, a directory or a FIFO then just compares unequal, and the save proceeds to the write path instead of hanging. After the switch, the `QFile` include is no longer needed. Tests should cover a FIFO in place of the journal, which must be refused with the "not a regular file" message. Ideally they should also put a FIFO at `lumivex.csv` and check that saving still returns.